The comments above the excess-removal tests, both the emulated ones and the plain ones, have grown into full catalogues of every case each table covers. They list the rows one by one: link loops, sparse files above 2 GB, short log writes, a folder moved out and linked back, and so on. Those lists repeat what the test tables already say, and they drift whenever a row is added or changed. The comments should state only what each test promises. The cases themselves should be left to the test bodies, so the comments stay short and keep matching the tests.

Each test in this file opens with a comment that tries to list every scenario its table holds. NeverDeletesThroughALinkNorAFileAgainstItself names a linked folder leading into the Base folder, a link loop, and a hard link. AStoppedRunKeepsWhatComesAfter names the batch that cannot be made, an abort after the first pair, and a short log write. WhatIsNotProvenTheSameIsKept names failing or short reads, sparse files above 2 GB that differ in their first byte or whose sizes differ by exactly 4 GB, and targets swapped before the delete. The tables already name and run these rows, so the comments are a second, unchecked copy of them.

The cause is that the comments describe how a test is built instead of what it guarantees. Any row added, renamed or dropped leaves the comment wrong, and nothing catches that. I want each comment to state the property: links are never followed and a hard link is never compared with itself; a stopped run keeps what comes after and still writes totals to a log it could write; what is left alone is told and counted, never in the batch, and nothing is deleted; an output that is a link or another name of an input changes nothing through it; what is not proven the same is never deleted.

I could leave the lists and just fix the parts that have drifted, but that repeats the problem on the next edit. I could move the descriptions into the table rows, but the rows already have a name field (each stopped-run row has one, for example), so a second label there adds little. Trimming the comments to the promise is the smallest change and keeps the tables as the single place where cases live. I keep one detail that is not visible in the table: the snapshot opens the target once before the comparison does. That ordering explains why a failing read is set up the way it is, and someone reading the test would otherwise miss it.

The same cleanup belongs in the shared helper header and in the non-emulated test file. There the header comment on the tree helpers and on RemoverScene restates what the code plainly shows. The kBase and DeletesOnlyProvenCopies comments enumerate pair kinds and run modes. The Refuses comment lists folder-naming variants. I shorten those comments too, keeping the non-obvious facts: a simulation never deletes, ".hidden" is left out of the clock total, only compared bytes count for speed, and the rows that run come last because their output changes the folders.

No behaviour changes, so no new test is needed. What matters is that every test name, table and assertion stays exactly as it is, and that the suite still builds and passes. I will check that I only touch text inside comments and that every shortened comment still matches what its test asserts. In particular, the stopped-run comment must still say that a log that could be written gets its totals, since the table checks that.